The Plandesk test programs (start-up tests, validate-dialog tests, weekly-dialog tests and the benchmark) each carry their own copy of the same driving code. Each one finds Plandesk.exe, converts build paths for Wine, copies the program in, starts it, waits for the frame by class and caption, waits for the splash and quits through the Exit command. Two splash tests also fail on a busy machine because they use wall-clock upper bounds. I want one shared way to drive Plandesk for all of them. The timing checks should hold on a slow machine without hiding real faults.

Right now the start-up test file defines its own `windows_path`, checks `PLANDESK_EXE` with an `#error`, and copies the executable in `SetUp`. Its `launch` starts the program and waits on `kFrameClass` "ZfFrame" with the caption, and `quit` posts 57665 and checks for exit code 0. The validate tests, the bench and the weekly-dialog tests repeat most of this. They differ in small ways: the validate tests wait on caption only, and the bench's `windows_path` prefixes "Z:" only for paths starting with a backslash. The command ids, frame and splash class names and the main caption are copied as literals in several files. Fixing any of them means editing every copy.

I'll move all of this into one Plandesk driver header. It will hold the caption and class constants and the About/Exit/Help command ids. It will also wrap an installed and started `wd::Program`. That wrapper needs to install, start and wait for the shown frame, launch without waiting, wait for the main window alone, and quit with exit code 0. It also needs to put or read the working file's bytes, wait for a message box, and confirm that no box appears. The test fixture will hold a `pd::Plandesk tool` plus a `program` reference into it, so the many existing `program.` calls keep working unchanged.

The bench needs its own start. It measures start-up, so it keeps its tight `zelbench::poll_until` on the frame class rather than the driver's wait. The clean way is to derive its `Tool` from the driver and override only `start`. Its resource load then takes the executable path from the driver.

Some start-up cases don't fit the standard launch. The locked-file test has to launch without waiting for the frame, because the unavailable-file box comes first. After dismissing it, the test waits for the main window separately. The read-only-folder test runs the program from its own folder, so it keeps a direct `wd::wait_window` call, now using the shared frame class.

The timing fix is the part that needs care. The splash test currently asserts that the splash is gone no more than 1200+800 ms after it was seen. The key/click test asserts the splash is gone within 1000 ms of when it was seen, just before the press. Both are upper bounds that a loaded machine can break. For the self-timed splash I'll keep only the lower bound: at least 1150 ms since the driver's recorded start time, which allows for the 50 ms poll. For presses I'll rely on message ordering instead of the clock. Posted messages are handled in order and ahead of timers, so once the About box posted after the press has opened, the press has been dealt with. At that point I check `IsWindow(splash)` is false. A timer that fell due first could only mask a fault on a slow machine; it cannot fail a correct program. The validate tests' `settle` has a similar gap. A sent `WM_NULL` does not wait for messages already posted to the report box. So `settle` should first drain posted messages behind a marker, then do a round trip to the dialog.

Tests to keep or add:
- Existing working files stay byte for byte after a run, now through the driver's file helpers.
- The zelcfg reference comparison uses the shared `wd::windows_path`, and the fake HH viewer copy-in does too.
- The help test's no-box check goes through the driver.
- The Alt+F4 exit after the About box still ends the program with code 0.
- The splash's size, style and owner checks remain as they are.